With GCC 12, the build emits -Wrestrict warnings about an overlapping copy. They come from string concatenations that start with a short literal or temporary followed by `+`, for example in the summary formatter. The warning is a known false positive, but it pollutes the build and would break a -Werror build. The output text must stay exactly the same.

In formatSummary I build the report by appending expressions like "\n" + format(...), "\n" + testTable(...), and "\n" + printable(m.model) + ":\n" + testTable(...). Each of these first makes a temporary from a call and then inserts a string literal at its front. GCC 12's optimiser inlines that operator+ and reports a possible overlapping copy under -Wrestrict, even though nothing overlaps. I don't want to silence it with a pragma or a global flag, because that could hide real warnings. Using append or reserve inside operator+ wouldn't help either, since the warning comes from the library's own inlined code.

The simplest fix is to stop leading with the literal. I append the newline as a char, then append the formatted piece separately. For the per-model section, what follows the newline starts with printable(m.model), a std::string, so I expect that chain to no longer trigger the warning. The same pattern shows up in other places, like quoted, the JUnit file-name builders and the rowid list, and those get the same piece-by-piece treatment. The generated text has to stay byte-identical, so a test should compare the full summary output for one and for several models, including the per-model test tables.